The plain context menu at a screen point can only show a flat list of commands and separators. Callers that need nested sub-menus, such as a tray icon's menu in the toolkit's own layout, or a check mark on the current choice cannot show them. An entry should be able to open a sub-menu and show as checked. The picked command's id should still come back, and a dismissed menu should still return 0.

Today TrackContextMenu walks the item list once. It turns an id of 0 into a separator and every other entry into a QAction carrying the id as data and the enabled flag, then returns the picked action's data or 0. The item record (ContextMenuItem) is changing to carry `checked` and a `children` vector, so the loop has to learn both. Sub-menus can nest, so I'm moving the loop into a recursive helper in the anonymous namespace that takes a QMenu and the items.

For an entry with children, the helper adds a sub-menu with that text, applies `enabled` to it, and recurses. The entry's own id is never attached, matching the header's note that it isn't picked. Children are tested before the zero-id check, so a parent with id 0 is still a sub-menu and not a separator. Checked items become checkable and checked. Unchecked ones stay plain actions, so ordinary menus look unchanged. `exec` already returns actions chosen inside sub-menus, so the return path needs no change. The fake-menu hook still receives the top-level items unchanged, which means fakes that care about children have to walk them themselves. A test should pin down that a command picked from a sub-menu reaches the host and that a dismissed menu sends nothing; the tray test probably covers this.